The folder tree and file list setup explicitly marks both file models read-only, even though they already start that way. Tidy this so the setup carries no redundant calls, while keeping the intent clear: nothing may ever be renamed from either list.

In setUpFolderTree and setUpFileList, folders_ and files_ each get setReadOnly(true) next to their filter setup. The models are probably QFileSystemModel, given setFilter with QDir::Drives, setNameFilters and setNameFilterDisables, and that model starts read-only. So these calls only restate the default and add noise to setup code that is already dense with comments about late listings and dropped rows. I drop both calls and add a sentence to the existing comment in setUpFileList saying that both models stay read-only, as they start, because nothing is renamed from the lists. That keeps the reason in view for anyone who later wonders about editing.

Behaviour should not change, provided nothing else in the project calls setReadOnly(false) on either model. That still needs a quick search before I rely on the default. A test should pin that both models report isReadOnly() as true after construction and that their item flags never include Qt::ItemIsEditable. Then a future change that makes renaming possible fails loudly instead of slipping through.